When a 1-, 4- or 8-bit image is converted to 32 bits, every pixel value is used to look up the colour table without any check that the table has that many entries. A caller can shrink the table, and a pixel that points past its end then reads memory outside the table. Such pixels should come out black, and in-range entries should convert as before. The per-pixel offsets for 24- and 16-bit rows are also computed in plain int, which is fragile for very wide rows. While touching the file, bring its formatting in line with the rest of the codebase.

convertTo32Bit walks each storage row and fills a 32-bit destination pixel from the source. For 24 and 16 bits it reads the bytes directly. For 8, 4 and 1 bits it hands an index to the local fromTable lambda, which copies blue, green and red out of table[index]. The index can be at most 255, 15 or 1 depending on the depth. Nothing ties that to table.size(), though. Whoever builds the image probably sizes the palette to the depth, but a caller is free to shrink it afterwards. A pixel index at or beyond the table's end then reads a PaletteEntry that does not exist. That is undefined behaviour, and the output colour is whatever happens to be there.

The narrowest fix is in fromTable itself. blue, green and red are already initialised to 0 before the switch, so returning early when index >= table.size() leaves the pixel black. No extra branch is needed at the three call sites, and the 1-, 4- and 8-bit paths all get the same treatment. I could instead reject the whole conversion when the table is shorter than the depth allows. That would turn an image that is mostly fine into a failure, and nearby code already prefers quiet defaults: getPixel returns 0 outside the image, and the new blitter treats source pixels past the edge the same way. Black for a missing entry matches that. A short comment in the lambda will say why the check exists, since the table normally is full.

For the 24- and 16-bit cases, 3 * x and 2 * x are evaluated as int before indexing. Within whatever image-size limits the project enforces this probably never overflows, but widening x to std::size_t before multiplying costs nothing and keeps the arithmetic correct for any width the type allows. The 8-bit offset is x itself and the 4- and 1-bit offsets divide x, so they cannot grow past it and stay as they are.

The rest of the file only gets reformatted. The case labels in isSupportedDepth go one per line, the condition in inside is rewrapped, the one-line imageWidth, imageHeight and imageBitDepth bodies are expanded, and the single-line case 8 and case 1 arms in the switch are split. None of this changes behaviour. Keeping it separate in my head from the two real edits matters when reviewing, so a reader doesn't hunt for a semantic change in a rewrap.

Tests should cover the following:
- An 8-bit image whose table has been cut to a few entries, with pixels using both valid and missing indices. Valid ones convert to their palette colour and missing ones to black, with no out-of-bounds access; running under a sanitizer is probably the most reliable way to show that.
- The same for 4-bit and 1-bit images, including a 1-bit image with a one-entry table.
- 24- and 16-bit conversions, to pin that their byte values come out exactly as before.